The proxy distance kernels score one document per call. The candidate-scoring loop therefore cannot let the vector kernels work on several documents side by side, and per-call overhead dominates for short code runs. The kernels should take a batch of candidates and write one distance per document. Every result must still equal the row-major proxy_distance bit for bit, including empty documents, codes at or above n_fine, NaN and infinite similarities, and batch sizes that do not divide evenly into the kernels' internal groups. The kernel tests need to move to this API and cover those cases.

Today the kernel table in this test holds the single-document functions. Each check calls k.fn with a code pointer and a count and compares the returned float with qor::proxy_distance, going through a fixed list of lengths one document at a time. The ProxyKernel type is becoming a batched function: it takes an array of DocCodes, a document count and an output array. So every call site here has to change, and the table has to point at the proxy_distances_* variants. The single-document scalar function still exists, but it no longer has the kernel type.

Most checks only care about one document. Rather than build a DocCodes array at each of them, I'll add a small helper, one(), that wraps the codes in a single DocCodes and reads cm.stride, cm.q and cm.n_fine from the CodeMajorSims it is given. The special cases, the worked score and similar checks then stay short. This has a consequence for the "no rows" check. It used to pass q = 0 alongside a matrix built for q = 1. Now the helper takes q from the struct, so I need a real matrix built with to_code_major(row, 0, 4).

The main bit-for-bit test has to exercise the grouping that the vector kernels do across documents. For each q and h I'll build 19 documents. That count is deliberately not a multiple of any plausible group size. Every document with d % 7 == 3 is empty, and the rest get random lengths from 0 to 70, with codes drawn up to h + h/4 + 1 so that repeats and out-of-range codes both occur. I'll run batches of 1, 8 and 19 over prefixes of that set. That covers a lone document, a full-looking group and a ragged tail. The output starts at -1 so that an unwritten slot cannot pass by accident, and each document is compared with proxy_distance separately.

The similarity pool needs one more hazard. Summing in a different order, or summing several documents in lanes, could change when overflow happens. I'll put 3e38 and -3e38 into the pool, in place of 0.75, so row sums reach +inf and -inf, and -inf + inf produces NaN. The pool grows to 13 entries and the pick range goes to 0..17, so random values still show up now and then.

The layout is changing too. to_code_major now appends one extra row of -inf after the n_fine rows, so the vector kernels can map codes at or above n_fine onto it without a branch. For q = 2 and three centroids with stride 16, the buffer grows from 48 to 64 floats. The layout test should check the new size and that data[3 * 16] is -inf, and keep the existing element checks.

Beyond this file, the benchmark and the router's scoring loop also call the kernel. They need batched call sites, which the engineer has to gather. The header comment still promises FLT_MAX for q == 0 or no codes. The special-case checks keep pinning that for a single empty document, and the batched test covers empty documents that sit among non-empty ones inside a group.